Theme files are only refused as too large after their whole contents have already been read into memory. The 1 MiB limit currently applies to text that has been fully loaded, so a huge file, dropped in by mistake or on purpose, is read in full before being rejected. I want loading a theme from disk to check its size first and refuse oversized files without reading them. A missing or unreadable file should give a clear error, and an oversized file should give the existing "larger than 1 MiB" message.

Today the only size guard is in checkUntrustedJson. It compares the string's UTF-8 byte count against maxThemeJsonBytes and returns "Theme file is larger than 1 MiB." before it scans nesting depth. That protects the recursive parser, but it runs on a juce::String that already exists. Whoever opened the file has already pulled all of it into memory. The limit arrives one step too late for file input.

My plan is a small file-level entry point, loadThemeFile, declared in the header next to maxThemeJsonBytes. It returns the text or an empty string, and sets an optional error string. It fails with "Theme file not found." when the path is not an existing file, and with the too-large message when getSize() exceeds the limit. Only after that does it read the data as a MemoryBlock, failing with "Theme file could not be read." if loading fails. The file can grow between the size check and the read, so I check the block size again after reading. Because of that second check, the int cast in String::fromUTF8 only ever sees at most 1 MiB. The too-large message is now needed in two places, so I move it into a shared constant that checkUntrustedJson also returns. That keeps the wording identical between the file check and the string check.

The comparisons are strict greater-than in every place. A file of exactly maxThemeJsonBytes still loads, matching the existing string check. The error pointer may be null, so the failure lambda has to test it before writing. Passing a default-constructed File should simply count as "not found".

While I am in this file, parseV2 and parseV3 contain nearly the same colour loop, and I fold them into one helper, readColours. It walks colourRoleTable, skips empty members, parses each colour, and stops at the first unreadable one. It returns the caller's prefix plus the role name, so each reader keeps its own message: "Missing or invalid colour role: " for v2 and "Invalid colour role: " for v3. As before, roles read before the failure have already been changed. The v2 loop differs in one way: for an empty member it currently formats the built-in colour with hexRgb and parses it back, instead of skipping it. Skipping gives the same result only if the v2 theme already starts from the built-in colours. The v3 path relies on that, but I still need to confirm it for the theme object parseV2 builds. I also need to confirm the hex round trip is lossless for every default colour, for example that no default carries alpha that hexRgb would drop. If either doesn't hold, v2 output would change.

Beyond the header declaration, I still need to find the places that currently read theme files directly and switch them to the new loader, probably anything that uses loadFileAsString on a theme path. The string-level check stays in place, since it also covers text that never came from a file.

The test should pin down four cases. A small valid v3 file loads and parses with an empty error. A file written just past maxThemeJsonBytes returns empty with exactly the too-large message. A nonexistent path reports "Theme file not found.". A default File with a null error pointer returns empty without crashing.